On Linux a file name is just bytes and need not be UTF-8. A picture named in Latin-1, such as "café.bmp" with a single 0xE9 byte, should open from File Open, from the recent-files list after a restart, and from the command line. Wherever the program turns the name into text and back, the original bytes should survive. In the File menu and window titles the name may show a replacement character for the bad byte, but the file actually opened and the name kept in the recent-files list must match the bytes on disk exactly.

The frame tests only ever use ASCII names like "a.bmp", so nothing checks that a name survives intact on its way through the program. Anywhere a path becomes a QString and is turned back with toStdString, a stray 0xE9 comes back as the three UTF-8 bytes of U+FFFD. That can happen when the frame opens a file, when it resolves a relative command-line name against the current folder, or when it stores and reloads the recent list. The resulting path names nothing on disk. The picture reader and writer, the common dialogs and the recent-files store probably all need to work on the std::string bytes and use QString only for display. Qt's own dialog hands back a decoded name, so that one needs mapping back to the bytes on disk. Those parts still need a careful look.

In the frame tests I want the Latin-1 name in the existing cases rather than in a separate test. TheRecentFilesComeBackAfterARestart then covers open, store and reload in one pass. FilesOnTheCommandLineOpenAsFileOpenOpensThem covers the relative-to-full-path step. The byte-exact check stays as it is: RecentFiles().File(2) equal to sA. That proves the listed name still holds the real 0xE9.

The display checks have to change. The menu entry can no longer end with the raw name. It should end with "caf" followed by U+FFFD and ".bmp", built with QString::fromUtf8, which states plainly what the user sees. For the window title, comparing ShownTitle(...).toStdString() with "Image: " + sA would compare a re-encoded replacement character against the raw byte. So I compare QStrings instead, decoding the expected text with QString::fromStdString. That is the same lossy decoding the title goes through, so the test asserts "shown as Qt shows it" without depending on the byte form.

The edge cases worth pinning are these. The relative name "caf\xe9.bmp" passed to OpenFiles must become sA byte for byte. The second window, opened from an ASCII name, keeps its plain string comparison. Order in the recent list stays most-recent first. A real command-line run with a non-UTF-8 argument belongs in the program-level tests, since QProcess cannot pass that byte directly.